The screen tour takes pictures at each stop after fixed pauses. Those pauses are sometimes too short, when the machine is slow or a refresh takes longer, so pictures catch half-built pages or pop-ups still closing. Other times the pauses waste time. Each picture should be taken only once the screen has really settled, so the tour's output is reliable.

Today ScreenTour waits with Pump and a fixed time. It does this in Begin after refreshing the task list and main page, in Show after opening a pop-up, and in Leave after pressing Annuleren and closing the top container. A fixed time is a guess. Pending events from the refresh or the close may still be queued when it ends, and on a fast run it just idles. I want these waits to keep pumping until the event queue goes quiet. The existing numbers (300, 500, 200) stay as the bound for each wait, so a stuck queue cannot hang the tour. That helper probably needs to exist or be checked alongside Pump.

The last Pump(200) in Show must stay fixed. The toolkit runs state transitions, such as a check mark fading in, on its own frame clock, and a quiet wait does not see that clock. It would return early and capture the fade mid-way. I'll leave a comment there so nobody "fixes" it later. A test should check that the picture after Leave shows the main screen, with no leftover pop-up.